Marking up a long message still spends too much time copying plain text between marks. The copy that stops at the next ':' or '@' uses 16-byte steps even on processors that can handle wider ones. The output buffer also zero-fills space that is overwritten straight away. I want the markup to use the widest copy the running processor supports, picked once at run time so one build still runs on older machines. The result must stay byte-for-byte the same. Every copy must stop at the first mark and never write past the room it is given.

Today the writer calls Markup::copyUntilEither. It copies 64 bytes a round as four 16-byte blocks and tests them all at once for either byte. The tail is left to smaller steps. That is correct, but on AVX2 machines it uses twice as many instructions per stretch as it needs to. Link writing also stalls the copy, and the reads for the next stretch then wait on memory. So I want a prefetch a few rounds ahead in the 64-byte loop, clamped with std::min to n - 1 so the hint stays inside the input. I also want a 32-byte variant built with a target("avx2") attribute, so the rest of the file keeps its baseline flags. Last, I want a dispatcher that asks __builtin_cpu_supports once through a function-local static and picks between the two. The writer should call the dispatcher. Separately, the output buffer's grow resizes the string and so zero-fills bytes that are about to be written. Where resize_and_overwrite exists I can skip that pass.

The obvious alternative is to compile the whole thing with -mavx2. That would break older processors, so per-function targeting plus a run-time check is the better fit. Inside the AVX2 loop I OR both compare masks and check them with testz. Only on a hit do I build a 64-bit mask from the two movemasks and take ctzll. Once fewer than 64 bytes remain, I hand the rest to the 16-byte function with offset pointers, so that code carries the tail logic in one place.

The risky edges are block boundaries. These are a mark at byte 0, at 15/16/17, at 31/32/33, at 63/64/65, and texts that end just past a block. Another is a second, different mark a few bytes after the first, where the lower bit has to win. A further one is writing beyond n: whole-block stores are only done while i + 64 <= n, but the tail path needs to be checked as well. I also need to include immintrin.h next to emmintrin.h.

So the test should go through lengths around each width, 0 to 200. It should put each of the two marks at every position, including none, and add a decoy of the other mark three bytes later. It should run the 16-byte, the dispatched and, where the CPU allows, the AVX2 copy, each into a room with a guard byte on either side. It then checks that the returned index equals the mark, that both guards are intact, and that everything in front of the mark was copied exactly.